When a program runs on a remote target (for example firmware under qemu with semihosting), everything it writes comes out on the debugger's standard output, including what it writes to its standard error. A local program keeps the two streams apart, and the redirection to a standard-error path already works locally. It does not for remote runs. Scripts and tests that compare a run's output cannot tell a program's normal output from its error messages. When the server tells the streams apart, a remote program's standard error should reach the debugger's own standard error, or the configured stderr file, the same way a local program's would.

In Session::StartTarget, the remote branch builds one output callback. It opens stdout_path_ (created or truncated), or, without a path, dups STDOUT_FILENO. It holds the descriptor in a shared_ptr whose deleter closes it, and it loops write() until the text is out. That callback goes into RemoteTargetOptions::output. The RSP client sends console 'O' packets and File-I/O writes to that single sink, whatever the descriptor, so a write to descriptor 2 lands on stdout. The options now carry an error_output, and the client has an error sink that takes writes to descriptor 2 when it is set. On my side, all that is left is to fill it from stderr_path_ or STDERR_FILENO.

I could copy the stdout block a second time, but then two copies of the same fd-ownership and write-loop code would drift apart. Instead I am pulling it into a small helper in an anonymous namespace. It takes a path and a fallback descriptor and returns the std::function. Both sinks are built from it: output from stdout_path_ and STDOUT_FILENO, error_output from stderr_path_ and STDERR_FILENO. While doing this I am changing two details. The plain dup becomes fcntl with F_DUPFD_CLOEXEC, so the duplicate carries close-on-exec like the opened file does and isn't leaked into children. The write loop also retries on EINTR instead of dropping the rest of the text. Other errors and a zero-length write still stop it, and a failed open or dup leaves -1, so the writer does nothing. The shared_ptr keeps the descriptor open until the last copy of the std::function goes away, because the client copies the sinks. The new includes (cerrno, functional, memory, string_view) cover what the helper uses.

The client keeps the old behaviour when no error sink is set, and the options comment says error output then goes to output too. So anyone else who builds RemoteTargetOptions without error_output is unaffected.

For tests, the client test runs each File-I/O case with and without an error sink and checks that only descriptor-2 writes move. End to end, a qemu firmware run should put its semihosting console on stderr with nothing on stdout. A newlib stdio firmware should keep stdout and stderr apart and still pass its exit code through.